When a live show's pinned chat message is empty or only whitespace, the live screen still draws the dark pinned-message pill over the video, with nothing in it. A blank pin should behave as no pin, and the pill should stay hidden.

Today LiveShowController::display unhides chatPinnedMessageContainer and sets the label text for any string it gets, including "" or whitespace and newlines. The result is an empty pill sitting over the video. I will treat a string whose trimmed() form is empty as no pin and route it to hideChatPinnedMessage. This means switching from a real pin to a blank one hides the pill instead of leaving a stale or empty one. Doing the check at the display point covers every source of pins. Filtering upstream in the use case would also hide the blank pin from the chat screen, which needs the same rule in its own display.

hideChatPinnedMessage currently only hides the container. The hearts' lane reaches down to where the pill was, so it also has to call setNeedsLayout, or the layout won't reclaim that space. A test should cycle a real pin followed by "", " " and mixed whitespace, checking each time that the container is shown and then hidden.